The reader play-through tests run far too long under the sanitizers. Stepping back to an earlier key frame probes backward in small increments, and each probe is a costly seek. The generated test recordings should keep those backward steps short so the suite finishes quickly in sanitizer builds.

Today BaseOptions builds each kind of recording at 160x120, one second long, with keyInterval 2 at the default 25 fps, which the comment describes. A key-frame step back probes 200 microseconds at a time until it reaches the previous key frame. Each probe is a seek, and each seek costs FFmpeg's parser large allocations. The sanitizer allocator makes those slow, so the cost grows with the gap between key frames.

I am setting frameRate to 50 and keyInterval to 1, so every frame is a key frame and the gap drops to 20 ms. I am not shortening the recording or cutting the step count, because the test should still read and seek through real content. The comment should note that the H.265 recording is an exception: it gets a key frame every other frame at 25 fps. That is probably set elsewhere, which I should check. The play-through sequence is also being reordered so that only the seek to the middle steps back any real distance. The tests should still pass with no fault and finish under the time limit.